The lengths dialog gets no check on how it counts words when an utterance has groups and retracings. The other tools, MLU and max, are being aligned on one rule, the same in English as in French: a retraced word or group is dropped, and every other group keeps its words. The lengths dialog's "Utterances by length in words" table should follow that rule too, for both an English and a French transcript. Otherwise its figures could quietly disagree with the MLU and max reports.

The MLU counting now applies one clean-up in every language. The English retrace sample used to give 7 words and now gives 8, the same as French. The max dialog is getting tests on the shared retracing_eng.cha and retracing_fra.cha fixtures. The lengths dialog feeds off the same cleaned utterances, so I want a data-driven test on those two fixtures. Rather than compare the whole console, which also holds the path and the turn table, I'll cut out only the lines between "Utterances by length in words" and "Turns by length in utterances", after checking that both headers are present and in that order.

The expected rows have to agree with the MLU figures. For English the child has 9 utterances with 21 words, and a distribution of 1, 5, 2, 1 across lengths 1 to 4 gives a mean of 2.33. The mother has one 4-word utterance. For French the child's utterances have 1, 3 and 5 words, mean 3.0, which matches the MLU of 3.0 and agrees with the max test's "oui", "le chat dort" and "tu veux qu'on les prenne". The French table runs to length 5 and lists MOT before CHI, which is probably the order the speakers first appear. Pinning the row order and the column span also guards the table layout. I'll add the slots next to the existing file_list and three_transcripts tests.